The test helpers carry a `WriteBitmap(path, image)` wrapper that only forwards to `SavePicture` with its arguments in the opposite order. Remove the wrapper and have the document and frame tests save their fixture images with `SavePicture` directly. The scroll-bar description helper in the document test should also be tidied so its formatting reads clearly. Test behaviour must stay the same.

The shared test header defines `WriteBitmap(sPath, cImage)`, and its whole body is `SavePicture(cImage, sPath)`. It adds nothing except a second name and a reversed argument order, which makes it easy to swap the path and the image when reading or writing tests. I'll delete it and call `SavePicture(image, path)` in the `Picture` helpers of the document and frame tests and in the frame test's random-image helper. In the frame test, `<filesystem>` is also going away, and it is probably no longer needed there; a build will confirm. Other callers of `WriteBitmap` may exist, and I need to search the project for them.

In `Bars`, the long nested ternary with five chained `.arg` calls is hard to read. I'll build the partial string (maximum, x, y) first and, for a visible bar, fill in width and height after the hidden check. The output for hidden and visible bars stays exactly the same. The existing tests should pass unchanged, and that is the check.